The loudness match that blends dry and reflection signals currently depends on the host's block size: its power followers step once per block, so the same audio sounds different at different buffer sizes. The match should behave identically at any block size, and reset cleanly when playback restarts.

Today applyReflectionMix sums dry and wet power over the whole host block, feeds the per-block averages to the followers with a coefficient derived from numSamples, and glides toward the target once per block. So the followers' attack and release steps, and when the target updates, follow the host's buffer size. I'm moving the measurement onto fixed segments of the stream, loudnessSegmentSamples at 256, accumulated across block boundaries, with updateLoudnessMatch running only when a segment fills. That keeps the existing follower math rather than trying to correct each block by its length. The catch is that more state now has to go back to rest: the partial segment sums, the fill count and the glide step, not just the followers and gains.

prepareToPlay and releaseResources each reset the followers and gains by hand. I'll replace both with a single restartLoudnessMatch so that no field gets forgotten in one of the two places. That helper needs a careful look so it also clears the segment accumulators and loudnessMatchStep. A test should render the same input at several block sizes, including blocks that are not multiples of 256, and expect matching output. It should also check that a prepare after a release starts from a clean segment.